The error-box handler type alias, ErrorBoxHandler, does not follow the naming convention the rest of the code uses for types, where type names carry a T prefix. It should be renamed to match, so the public error-handling header reads consistently. Behaviour must stay the same.

Today the header declares ErrorBoxHandler as a std::function taking the message string. SetErrorBoxHandler takes and returns that type. In the implementation file it is the type of currentHandler, of the previous value that SetErrorBoxHandler returns, and of the local copy that ShowErrorBox takes under handlerLock. The only problem is the name: it lacks the T prefix the project's type-naming convention calls for. I am choosing a plain rename to TErrorBoxHandler over keeping the old name as a second alias. A second alias would leave two names for one type, and the inconsistency would continue.

The rename touches the declaration, the SetErrorBoxHandler signature, and every use in the implementation. Other code probably uses the old name too, tests above all, since they save and restore the handler. I still need to search the project for every remaining ErrorBoxHandler reference. No runtime behaviour changes, so the fact that everything compiles is the main check. Existing tests for setting and restoring the handler should keep passing unchanged apart from the spelling.